The reverb's output stage is slow. For every sample it steps the modulating LFO, the output comb, the output low-pass, the wet and dry initial-delay lines and the final mix together, one stereo sample at a time. Each of the pure delays checks whether it has a buffer and wraps its position on every sample. I want this stage to run faster, and the output must stay identical to the bit at every rate, room size and initial delay, positive or negative, whatever block sizes the host passes. Existing checksums must keep matching.

Today `outputstage` works out the late sums for both channels over the sub-run, which is fine. After that it runs one loop per sample. Each pass draws a `g2` from `lfo2`, smooths it with `lfo2Lpf`, steps the comb through a `delaypair<comb_f, false>`, runs the `outLpf` biquad, steps `wetDelay` and `dryDelay` through `delaypair<delay_f, true>`, and mixes. In the pass-through variant `step` tests `g.size == 0` on every sample. Every ring wraps sample by sample. Because the stages are interleaved, no single stage can be written as a tight loop.

Only the output biquad actually feeds back sample to sample. The LFO chain depends only on its own state. The comb is used as a pure delay, since its output is scaled by `g2` outside it, and the wet and dry lines are pure delays. So each stage can take the whole sub-run in turn. The LFO values go into a buffer first. The combs run per channel, then the `g2` mix. The biquad stays as a stereo pass because it is the recurrence. Last come the wet and dry delays per channel and then the final mix. This reorders calls but does no arithmetic in a different order, so the bits can stay the same. I keep the right lane as `-g2 * combR + lateR`, as the current code already does. I write the output mix per channel so it matches what `w.swapped() * opposite + w * direct` computes in each lane, with the dry term added last, and `flushabnormal` in the same two places.

For the pure delays I will add a free function, `delayrun`, templated on the line type so it serves both `comb_f` and `delay_f`. It checks `size == 0` once per call and then copies straight through. Otherwise it walks in stretches that end where `index` wraps, reading each slot before it overwrites it, exactly as `front()` and then `push()` do. I could have added a block method to `delaypair`, but that type holds copies of the rings and writes the index back in its destructor, and the wet and dry lines gain nothing from being paired. Once the output stage stops using `delaypair`, only the tank uses it, and there every line has a buffer. So I drop the template parameters and the pass-through branch and tie it to `delay_f`. The `tankrun` declaration then loses its template arguments. The comb used to go through the non-passing form, so it probably always has a buffer. The new pass-through for an empty comb only matters if that assumption is wrong.

One small extra: a sub-run is never empty, so I turn the `sums` loop into one that tests at the bottom. That tells the compiler what it cannot infer for itself. The new scratch arrays are all sized `tankRun`, which already bounds `m` for the tapped rows.

The edge cases sit in the delay lines. A line can be shorter than a sub-run, and then one call wraps several times. It can be longer, and then the stretches end at the wrap in the middle of a block. A block can start anywhere in the buffer. A zero-length line must pass its input through untouched. A positive initial delay fills the wet line and leaves the dry one empty, and a negative one does the opposite.

The existing checksum test across rates and rooms should keep passing unchanged. I will add a test that sets initial delays of 5, 150, -3 and -700 and processes noise in blocks that alternate between 100 and 333 samples. With wet at 1 it pins the output to fixed checksums. With wet at 0 it asserts that the output is the input delayed by exactly the dry lag, with zeros before it.